The 80 ms group now has unit delays whose outputs should show the previous pass's inputs. This test fixture runs only selected R80 slices, so those delays never store or commit and the delayed cells stay stuck. The fixture should advance them at the end of each 80 ms pass, as the application does.

Today the fixture's start() runs _R80_TASK_1, _R80_TASK_2 and _R80_TASK_22 in the R80 group, and nothing else in that group. The 80 ms unit delays, such as RESET.RST_Z.ZMINUS1_B, are probably advanced at the end of the pass, which the application does in _R80_TASK_30 through r80::unit_delays_store() and unit_delays_commit(). This fixture does not run _R80_TASK_30, so the delays never move, and any logic here that reads a delayed output sees a stale value. Running all of _R80_TASK_30 would also commit the SPDC and UNIT_DEMO step activations, which these tests do not set up. So I'll add a small private static helper, unitDelays80, that only stores and then commits the delays.

The helper goes last in the R80 slice list, so the delays capture each input after the tasks that write it in that pass. This matches what the other rigs are doing, so the fixtures stay consistent, and the file needs the unit_delays_r80.h include. A test should pin down that a delayed output equals its input from one 80 ms pass earlier, not from the current pass.